Opening an empty archive, such as a zip or a gzip-compressed tar built from an empty folder, misbehaves: probing and listing do not cleanly report "nothing inside". Parsing such an archive should succeed with zero entries. Extracting it should succeed too, report that it is not a single item, and send nothing to the delegate. Empty archives are ordinary input and should not stall or confuse the reader.

In libarchive, ARCHIVE_EOF is positive, while ARCHIVE_OK is zero and ARCHIVE_WARN is negative. So every loop here that tests `archive_read_next_header(...) >= ARCHIVE_WARN` also lets ARCHIVE_EOF through. The listing loop in `ensureGuess` then keeps calling `archive_read_next_header` after the end. It probably spins, reading whatever `header` still points to. The 7-Zip loop in `probe` has the same flaw. Before that, `probe` calls `archive_entry_is_encrypted(header)` even when the first read `r` came back as ARCHIVE_EOF. In that case no entry exists to ask about.

I'll make both loops accept only ARCHIVE_OK or ARCHIVE_WARN. I'll also guard the first encryption check with `r != ARCHIVE_EOF`. Checking the two values that mean "a header was read" is clearer than trying to fix the bound with another comparison, and it stops on EOF, FAILED and FATAL alike. The 7-Zip follow-up after the loop still looks at `rr`, so that value should stay accurate. I should also look for other `>= ARCHIVE_WARN` uses elsewhere in the backend. The test should build an empty zip and an empty pax+gzip archive. It should check that `parse()` returns 0, that `numberOfEntries()` is 0, that `unarchive()` returns 0, that `isSingleItem()` is false, and that the delegate records no results.